The server.shutdown operation of the fault sweep never ends the server while another user of the card holds its lock, so nobody checks that the server's close of the card waits for that lock only a bounded time. The run should cover that case, and it must always leave the lock free afterwards.

Today Shutdown asks I10, reads ServerProcessId from the shared device table and sends SIGTERM. It then waits in 5 ms steps and returns what the ask produced. Nothing holds the card's lock in the meantime. The sweep is being set to start no watch client for operations that end the server, since no client can be asked after the end. So any lock contention probably has to come from the driver itself. I take LockZimo after AskI10, so the ask is not blocked by my own lock. I treat any answer other than ZIMO_LOCK_REFUSED as holding the lock. I release it only after the wait loop, so the server's close meets a held lock for its whole end and its bounded wait has to run out.

Every exit has to release the lock. That includes the early return when the signal cannot be sent. Any return inside the wait loop still needs a look. When the lock was refused, there is nothing to release. A test should pin down three things: the server ends within its bound while the lock is held, the lock is free after both success and failure, and the outcome is still the ask's result.